Headers are currently included by bare file name, so the build has to put every source folder on the include path. We want each include to name its place in the source tree, making it clear which area a header comes from and avoiding collisions between same-named headers.

This file, probably the program's entry point, includes headers such as AppInstances.h, DM.h, ImportSession.h, UpdateCheck.h and FrmSairBackup.h by bare name. That only works while every folder sits on the include search path. The tree is already grouped into areas: app, data_module, platform/core, platform/shell, update_check, and import, ibpt_reader and tests/support elsewhere. So I'll write each include relative to the source root, for example platform/shell/TrayIconEx.h and update_check/UpdateCheck.h, and keep them sorted alphabetically by path. I prefer this to leaving the flat includes and tuning include directories, because the path then documents the dependency.

The same rewrite has to go through every other source, header and test that includes project headers, including the tests/support helpers. The build configuration probably still needs a look, so that the source root is on the include path and the per-folder entries can go. For testing, a clean build of the program and the test targets is enough. Any header left with a bare-name include of a header in another folder should fail to compile once the old paths are gone.